Several edits are accepted or reported in misleading ways, in the command line and on the pages behind it. When there is no terminal and no --yes, a question is answered No, yet the command still exits 0. Ticking Use for GA on a variation with no usage category is stored as "no" without a word. Blank names are not rejected clearly. Applying flight-plan settings again moves the stored date. A minimum flight time above the maximum is accepted. A relative tools folder is stored as typed. A folder containing a line break can break the settings file. Scripts need honest exit codes, and refusals must leave the files untouched.

Today, when a command meets a question and has no terminal and no --yes, the question is answered No, the stored values stay, and the command exits 0. The plane test even asserts exit 0 after the cruise edit is quietly dropped. A script cannot tell that from a real success. I want a No to give exit 1 and print "a question was answered No". The pages already know when this happens: the model apply on the planes page can report that it was answered No, so the command line only has to ask for that and turn it into the exit code. An airport edit that asks nothing, such as --military yes on an airport whose fixed fee was already confirmed, must still exit 0. The fee is not asked about again.

The airport fee case shows what a No really stores. Giving --fee 0.4 without --yes gets the normal fee stored, not the one typed, so the airport loses its fixed fee. The closing "fees assign" then reaches 2 airports, not 1. The test should pin that count, because it is the visible effect of the No.

Blank names, meaning "" or a single space, passed to country, airport, airports, plane or variation should be refused as usage errors with exit 2 and "a name cannot be empty". Probably today a blank either matches nothing or reaches a lookup with an unclear result. I'd check names where arguments are parsed rather than in each page, so one rule covers every command. The test loops over all of them and confirms objects.dat is unchanged afterwards.

The variation page quietly turns Use for GA off when it cannot keep it. That happens for a title with a comma, and for a variation with no Useage category ticked. I'd make OnApply refuse with a message instead and apply nothing, so the probability stays 50 in the page test. On the command line, --use-ga yes then exits 1 with "Use for GA: no category of \"Useage\" is ticked. Tick one." Leaving Use for GA unticked must still apply.

On the flight-plan page, the stored date should move only when a date was picked. The old case turned Jan 25 into Jan 22, and that probably re-normalises to the same day, so it could not catch a second shift. June 4 stored as June 11 can, so the test applies twice: once picking the date, once only changing the IFR or night value. The date must stay 06/11/2006. A minimum flight time above the maximum is refused, with the same wording the page test expects. A command that sets several fields, one of them out of range, must refuse the whole command and leave the ini byte for byte unchanged.

For settings, a tools path should be stored absolute even when the folder is missing. A missing folder gives a warning, "Binary path: there is no folder", but not a refusal, so the command exits 0. A path holding a line break, or a tab as the page test shows, is refused. Otherwise typed text like "[Flightplan]" and "Taxi_max=99999999" would become new lines in Wingfold.ini. The refused-commands loop covers that sim-path case and checks that the ini file is unchanged.